When the history file cannot be written, the message gives no reason. The cause might be a missing permission, a read-only disk, or a folder sitting where the file should be. A few SQLite failures get bare or vague text, and any other database error is passed through with no label. Users should learn the real cause from the system, in Spanish, and an unknown error should be clearly marked as a database error.

Today the texts header has `historialSinPermiso(ruta)`, which only says the path cannot be written, and a separate `discoLleno`. In `Historial::explicar`, read-only and cannot-open both map to that bare permission text. A full disk maps to `discoLleno`. Any other code falls through to the raw `databaseText` or `text`. SQLite can't say why it failed to open or write, but the system can. So for those two codes I'll get the real reason, via `motivoSinEscritura` and `causaFallo`, and append it to the permission message through an optional `causa` argument. It defaults to empty, so existing callers keep the old wording. A full disk, no memory, permission and file-too-large then come from the shared `causaFallo` texts through `std::errc`, which makes `discoLleno` redundant. Raw SQLite text in the fallback gets wrapped in a new `errorBaseDeDatos` so the user sees what kind of failure it is.

There is one edge case: a directory sitting at the file's path has to be reported as "is a directory" before asking why writing fails. The test pins down two things. The read-only-folder message must carry the Spanish permission cause, and the folder-in-place case must say it is a folder.